The monitor's audio decoding mode records nothing today. Choosing it starts the decoder, but no sound card input is opened, so no audio is decoded and the pane shows no levels. The window tests also have no way to feed recorded audio in. The test window fixture should hand the window a fake input device, so tests can drive the audio decoder the way a real sound card would.

The fixture builds TForm1Services with a fake clock, fake wave outputs and a manual letter timer. Services now gains a WaveIn* Input, which MonitorFeature reads at construction, and StartAudioDecoding will open that device and pass each block to AudioDecoder->AnalyseBuffer. If Input is null, the monitor simply does not record. That is fine for the app, but then no test can exercise the open, the error report or a lost recording. So I add a FakeWaveIn member next to Device and SidetoneDevice and set services.Input to point at it, the same way KeyClock is wired.

The member must outlive the window, because the monitor's destructor closes the device if it is still recording. Declaring it as a fixture member, not owning it inside the window, keeps that true, though I should confirm the window is destroyed before the fixture's members are.

Tests should then pin down several cases: choosing audio opens the fake device, blocks pushed through it reach the decoder, and switching to a key source or another mode closes it. Where the fake allows it, a failed open should be reported and leave decoding off.